Every participant that reaches the network, secured or not, gets 8 KB UDP messages and sends its service writers through the one-frame flow controller. Only secured participants need room for the handshake. Unsecured ones should keep frame-sized messages and use no flow controller. The controller's zero period should also stop spinning its thread.

The loopback helpers, loopback_participant_qos and loopback_rtps_attributes, build their transports with add_network_transport and then attach the security properties from participant_security(). Right now add_network_transport has no way to know whether the participant is secured. So it always takes the large kUdpMessageBytes and always adds kOneFrameFlowController, and the service writers go asynchronous whenever the participant is networked. The transport helper is getting a room_for_handshake argument, so each caller here has to pass participant_security().enabled. Otherwise the helpers won't compile, and the handshake won't get its room when security is on.

I'm passing the flag rather than checking the properties afterwards because the flag is what decides the message size. The writers then look for the named controller, not the network, to choose the asynchronous mode. Tests should cover two cases. An unsecured network participant gets a message size between 1024 and 1472 and no controllers. A secured one gets at least 6 KB, plus one controller whose budget equals the frame size and whose period is above zero.